The session test for the dial's workspaces section still builds its section through the free `makeSectionProvider` function and reads the restore report from `RestoreReportHUD::shared()`. The program now builds its long-lived services once at startup and passes them down. This test should build the section the same way, so it exercises the real wiring and checks the report panel the section actually uses.

Right now the test calls `makeSectionProvider(SectionKind::workspaces)` and then checks `RestoreReportHUD::shared().panel()` for the restore report. `main` and the dial shot tool have moved off process-wide singletons. `main` makes one `AppServices`. The shot tool builds a `SectionProviderFactory` over an `AppServices` and calls `make(kind)`. The console service takes `AppServices&` too. A test that still goes through the old free function and a shared HUD no longer matches how the program is wired. If the shared instance is gone or separate from the services', the assertion on the panel would be looking at the wrong object.

So the test should construct an `AppServices` itself, build a `SectionProviderFactory` over it, and ask it for the workspaces section. The report panel should come from `app.restoreReport().panel()`. That way the check follows the same report object the section writes to. The services need to outlive the section, so they are declared first. The rest of the test stays as it is: the capture flow, the two items, the "Workspace 1" label, the sublabel and the report text.